When a tick writes a state line to the event log, the caller cannot see which line was written, or whether any line was written at all. The display side, which now only renders what the engine reports, needs that text so it can show the latest logged state. Without it, the line has to be rebuilt or guessed.

Today EventLog::WriteStateLine returns void. It reads the time of day from clock_ and compares its minute with LastStateMinute. If the minute is the same, it leaves early. Otherwise it stores the new minute. Then, if settings_.LoggingOnOff is not kTrue, it leaves. If logging is on, it appends StateLine(now, relayTexts, inputTexts). The composed line never reaches the caller. The new display-state structures (DisplayState, BoardDisplay) suggest the engine now collects everything the window shows. I can either have callers call StateLine again or have WriteStateLine return what it wrote. Calling StateLine again would duplicate the minute and logging checks and could drift from them. So I will make it return the appended string, and return an empty string on both early exits.

Edge cases: a repeated minute still returns "". When logging is off, LastStateMinute is still updated, so a later call in the same minute also returns "", even if logging has since been switched on. The header declaration and its comment must change too. Callers that ignored the result will still compile, but they are probably worth a look. Tests should pin down three things: the exact text returned on a new minute with logging on, that this text matches what Append wrote, and "" for the same minute and for logging off.